The character plots drawn on the terminal ignore the axis settings a user gives with AXISFMT. The gnuplot output applies them. On the terminal, the axes always span the data. Only the top, middle and bottom y values and the low, middle and high x values get labels. A y value is always shown in compact form. There is also no way to draw vertical bars, such as price ranges or candle bodies, or to add extra legend entries. The text plots should honour fixed axis ends, tick counts and y-value formatting the way the graphics path does, and they should support bars and extra legend lines.

Today draw_char_plot builds its two ranges from the series points, the vertical and horizontal marker values, and nothing else, then widens them. Points are placed through cell_of against those ranges, so every finite point lands somewhere. The y labels go at row 0, at rows - 1, on each horizontal line, and at the middle row when there are no horizontal lines. The x axis gets low, mid and high. The CharPlot structure is gaining fixed ends (x_min, x_max, y_min, y_max as AxisEnd), x_ticks, y_ticks, a y_text formatter, bars and extra legend strings. This drawing code has to read all of them.

For the ends, I want a user-set end to override the data's end after the usual widening, so that an unset side still gets its margin. I'll put that in a small helper, fix_ends. One case needs care: a set low end above the data's high, or two set ends that are equal, leaves a range with no length. cell_of divides by the span, so I collapse such a range onto its low end and widen it again rather than draw against a zero or negative width. Once any end is fixed, points can fall outside the range. cell_of would probably clamp or misplace them, so points outside get skipped. I only test this when something is set, so plots without AXISFMT behave exactly as before.

Bars feed the ranges like points do, through their x and both ends, skipping any non-finite value. I draw them after the straight lines and before the points, as the struct comment says. A bar that misses the visible range is skipped. One that crosses an edge is clipped to yr.low and yr.high before its rows are found. Later bars overwrite earlier ones simply by drawing order.

For y ticks, y_ticks intervals mean labels at yr.low + span·k/y_ticks for k from 1 to y_ticks - 1. The top and bottom stay, and horizontal-line labels are still written over them. When y_ticks is 0, I keep the old middle label. Every label goes through y_text when one is given, else through axis_value as now.

The x side is harder because labels can collide. Each inner value is centred on its column, and I track where free space begins. A label that would start before that point, or run into the right-end label's start, is dropped rather than overlapped. The low-end text plus one space sets the initial free point. When x_ticks is 0, the single centred middle label stays. Extra legend entries are appended after the series' and lines' names and wrap the same way.

Tests should cover several things. A fixed y range that cuts off points should leave those points undrawn. An inverted or equal pair of ends should still draw without dividing by zero. A bar crossing the top should be clipped to row 0. Y tick labels should land on the expected rows, formatted by y_text. X tick labels that would crowd each other should be dropped, with the right end kept. With no formats set, the output should be byte-identical to today's. Extra legend text should appear after the series names. The code that fills these fields from GraphFormats elsewhere still needs a look.